The record sink header declares both the console sink and the unit sink lookup. That ties the generic sink interface to the console and to unit connection, which are two separate concerns. Each accessor should be declared beside the component that owns it. Code that only needs the sink interface should then no longer depend on either one.

Right now the record sink header declares `consoleSink()` and `unitSink(int)` next to the `RecordSink` interface and the unit-number constants `kConsole` and `kReportUnit`. The console sink really belongs with the console connection: `ConsoleUnit`, `readLineDirect` and the open-line flag. `unitSink` belongs with the code that connects units to files and devices. So I'll move `consoleSink` into the console header and `unitSink` into the unit-connection header. Each of those headers gets a forward declaration of `RecordSink` instead of including the sink header. The record sink header keeps the interface and the constants, and its top comment will name the two accessors so a reader can still find them.

Any caller that got these accessors through the sink header now has to include the console or unit-connection header itself. The fuzz target and the output-statement code probably need the extra includes, and every other caller still needs a look. The move changes no behaviour. Tests that call `recio::unitSink` directly, such as the device-name table, must include the unit header or be moved elsewhere. The main check is that everything still builds and the existing output tests still pass.